The results browser's cover flow and grid (issue 52) need node pictures loaded on background threads. Tests can't yet drive this path: the test double gives no pictures, can't act like a slow device whose reads get cancelled, and can't report a paused scan.

The bridge interface is gaining two virtuals: GetNSImageByNode, which returns a node's picture bytes and takes a stop_token, and IsPause. Both have defaults that return nothing and 0. The fake bridge header only overrides the seam calls the windows already use, so a test can't give a node a picture, slow the read down, or mark the scan paused. I'm adding public fields that tests set directly: a map from node name to picture file, a pictureDelay, and a paused int. The override waits the delay on a condition_variable_any that never fires, so a stop request ends the wait early and the read returns empty. I'm also adding an atomic pictureReads counter, because loader threads bump it while the test reads it. The map and delay aren't locked, so tests must leave them alone while loaders run. Tests should pin down that a cancelled slow read returns nothing, that unknown or null nodes aren't counted, and that IsPause reports the paused flag.